Pressing Escape on a secondary panel does nothing unless the panel's own key callback handles it. Users expect Escape to dismiss such a dialog the way its close box does. The main window, the panel with the menu bar, must not close on Escape, because closing it ends the program.

Today deliverPanelKey looks up the panel's key callback and returns false at once if there is none or if a callback is already running (rt.depth > 0). So a panel without a callback, or one whose callback declines the key, lets Escape fall through with no effect. I want a fallback: when no callback took the key, Escape goes through requestPanelClose. That is the same path the close control uses, so the panel's close handling still decides what happens, and nothing skips it with a bare hide. The depth guard moves to the front so that a nested delivery still does nothing at all, including the fallback.

The fallback only applies to Escape, to a panel that findPanel resolves, that is visible, and whose info.menuBar is not greater than zero. The menu-bar panel is the program's main window, and its close operation ends the program. The fallback reports true only when requestPanelClose returns ERR_NONE. The header comment needs updating to match. Tests should pin down four cases: Escape closes a plain visible panel with no callback; a callback that returns true keeps the panel open; the menu-bar panel ignores Escape; and Escape inside a running callback is refused.